Callers that draw wall panels each work out the panel spans on their own. The back wall must also have its spans adjusted, which is easy to forget. I want one shared way to get a wall's panel spans and count for the back wall and for the side walls, so all renderers agree.

Right now this file has backWallPanels, which takes a list of spans plus the wall width and returns an adjusted list of spans. Producing the raw spans is left to each caller, and after that the caller has to remember to pass them through backWallPanels for the back wall only. I expect the model's panelSpans helper is what generates the even spans from a length and a requested count. With this split, a call site can easily skip the back-wall step or compute a count that doesn't match the spans it ends up using.

My plan is to add two small row builders next to backWallPanels, one for the back wall and one for the side walls. Each builds the spans and stores the count as the size of the final span list, not the requested count. That matters because backWallPanels can change how many spans there are. I also want to keep backWallPanels itself so it can still be tested directly. The PanelRow type needs declaring in the header, and the call sites should probably switch over to the new builders. The tests should check that the count always equals spans.size(), check the back-wall result against backWallPanels, and cover a zero count or zero width.